The two timing loops, one for the library's writing calls and one for the libxml table floor, replace each iteration's document in a way that leaves when the old document is freed relative to the new load unclear. That can skew fault counts and timings between them. Both should free the previous document before loading the next, the same way, as a host does between reports.

Today TimeWritingCalls calls business.setObjCxml with a freshly laid-out document while the old one is still held. TimeLibxmlTable does the same with table = std::make_unique<LibxmlTable>(path), so the new table is built before the assignment drops the old one. In both loops the previous document is probably still alive while the next is parsed. The new load then cannot reuse the memory it is about to replace. Whether that memory later gets reused or handed back to the system depends on allocator behaviour. That changes what the timed call finds in the heap, and with it the page faults FaultCount reports per member.

I release explicitly first, with setObjCxml(nullptr) and table.reset(), still inside PauseTiming. The ordering is then deterministic and identical for the library and its libxml floor. I also add a comment saying why the order matters, so nobody "simplifies" it away. I don't touch the fault counting itself. A check should confirm faults_per_member stays comparable across both benchmarks and that the timed region still excludes the load.